In the browser build, the live camera can only deliver frames as RGBA pixels. Each frame is read back to memory and then uploaded to a GL texture. A browser's video can be drawn straight into a texture, so the live pane should take that route when the camera supports it. This avoids copying every frame and keeps the preview smooth.

The Camera interface today has only takeFrame() for frames. It fills a Frame with width, height and rgba bytes, and the live-camera code's upload() makes or resizes a power-of-two texture and pushes those pixels with GL. A browser source probably has to draw its video to a canvas and read the pixels back just to fill that vector, which is wasteful when the video could go into the texture directly. I add two virtual methods with default bodies that return false. One, newFrameSize, reports the size of a frame that has not been uploaded yet. The other, uploadFrame, puts that frame at the texture's origin. Because of the defaults, existing native cameras keep working through takeFrame() without any edits.

The contract has to be stated in the header. The texture must be at least the frame's size, and the frame lands at the origin. That fits prepareTexture, which rounds each side up to a power of two and sets the content size to the frame's size. The caller first asks for the size, prepares the texture, and then uploads. If the camera has no new frame, it falls back to takeFrame(). A test should pin down both paths and check that a camera using the default methods still goes through takeFrame().